The category catalogue is fixed to its built-in table, so nothing can check that the windows really follow it. The help text also names the top-level categories by hand. Tests need to swap in a longer catalogue and see the menus, card-form buttons and help follow it. Readers also want the categories of one group in catalogue order.

Right now All() and FindByCode() read the constexpr kCategories array directly. Every reader is therefore tied to those thirteen entries, and a test cannot give the windows a different catalogue. I'll keep one span, current, which starts out pointing at kCategories. All, FindByCode and a new InGroup will all read from it. A Testing::Use / Testing::Restore pair will swap it. I prefer this to a template or an injected parameter because callers stay as they are. The cost is that a test must restore the span, so the program-state reset in the test support calls Restore.

InGroup walks current in order and collects pointers for the given group. The help dialog can then build its list of Top and Office captions with it instead of hard-coding "Windows, Materiel…". The card-form test helper can derive the expected buttons from it too. A span passed to Use has to outlive its use. Tests should check that a longer catalogue shows up in menus, buttons and help, and that Restore brings the real table back.